Database log messages currently come out through the global logger, each with "db_driver.cpp - " typed by hand at the front, even when the code sits in another source file. The prefix is easy to get wrong and cannot be filtered or tuned separately. Messages should be attributed to the database component (and the workspace to its own) in one consistent way, without each call spelling out a file name.

Right now run_sql_script writes through spdlog::error and spdlog::info, and every message starts with the literal "db_driver.cpp - fnc: run_sql_script.". That covers the not-connected case, the failed lambda that reports the step plus mysql_errno and mysql_error, and the "Script applied." info when rv is ok. The same hard-coded prefix repeats across the constructors, reconnect, handle_stmt_error, insert_measurement and the user functions. Some of those live in other source files, so the prefix is probably misleading there. I want one logger that belongs to the database driver and carries its own name, so the hand-written prefix can go.

The plan is a shared header, db/db_log.h, that exposes db_driver_log. Each file includes it and calls db_driver_log.error, warn or info with the prefix stripped and the rest of the message, including the "fnc: ..." part and the format arguments, left as it is. The workspace code gets the same treatment with app_workspace_log. Files that no longer use spdlog directly can drop the include. A test should check that the component name still shows up in the output, and that the logger exists before the first constructor error is logged.